The core takes ownership of the frame observer, so a caller can't hand it an observer that lives on its own stack. The caller then can't read results back from the observer after the run. Callers should keep their observers and be able to take them off again. This matters for tests and for the program runner.

Today Core::SetFrameObserver takes a unique_ptr. It installs the raw pointer in the frameObserver_ seam, and only if that succeeds does it keep the object in ownedObserver_. A refused observer is simply dropped. In the state-manager test, Watch has to be heap-allocated and moved in, and the test never gets it back. RunProgram does the same with RunBound. I want the core to just borrow the observer. SetFrameObserver will take a raw IFrameObserver* and forward to the seam's Install. A matching RemoveFrameObserver will forward to Remove. ownedObserver_ and the memory include go away. The contract becomes "must outlive the run", and a refused observer is now left with its caller instead of being dropped.

Each caller now has to remove its observer before it goes out of scope. Otherwise the core keeps a dangling pointer. In this test I'll put Watch on the stack, pass &watch, and remove it right after core->Run() returns. RunProgram needs the removal after its try/catch, so it runs even when Run throws. Other callers of SetFrameObserver probably need the same change, which I still need to check. The test's frame-count and previous-level expectations should hold unchanged.